Every route handler that looks at a request's path re-splits the request target into "/"-separated pieces. That repeats the same string work once per receiver on each request. The target should be split at most once per request and reused by everyone who reads it, with results unchanged, empty parts included.

Right now the route helper `segments()` builds a fresh list on every call by turning `url()` into text and splitting it at '/'. When several receivers inspect one request, each one pays for that conversion and split again. The answer helpers also pass plain char arrays for header names and values, so each `addHeader` call probably builds new byte arrays. Those names are mixed case, while the kit keeps header names in lower case.

I'll cache the split on the request itself. A mutable list plus a flag lets a const accessor fill the list lazily and return a const reference. I'm using a flag rather than testing the list for emptiness because the result of a split never reads as "not yet split" that way, and the list keeps its empty parts exactly as the old split did. Since `m_url` is fixed for the request, the cache never goes stale. `segments()` keeps its signature and just returns the cached list. Those header strings become QByteArray constants made once, in lower case. A test should check that repeated calls give identical segments, with the leading empty part kept, and that callers still get their own copy to modify.